`telvario report` runs its own small loopback HTTP server when it is given no targets, instead of the server `telvario serve` already provides. The report should measure against the same server users run with `telvario serve`, so that the two behave the same. The header comment of the bytes server should then say only the benches use it.

Today LoopbackServers opens a listening socket on port 0 through Listen, reads the port back with BoundPort, and runs ServeBytes from the bytes server on a thread. That makes the bytes server serve two callers: the report and the throughput benches in bench/bytes_server.cpp. I am moving the report over to serve::Server. It is built with ServeOptions listening on 127.0.0.1:0 and reports its port through Port(). Its constructor can throw, so I catch std::exception and store what() in httpProblem_. That keeps the same problem-reporting path.

A client that closes mid-write raises SIGPIPE. So the run thread blocks SIGPIPE with pthread_sigmask, and the write fails instead of ending the process. The destructor joins the thread and then resets http_. http_ is a shared_ptr so the header only needs a forward declaration. BoundPort becomes unused and goes. Once the bytes server serves only the benches, its header comment should stop naming the report. A test should check that the report's loopback HTTP still answers /bytes/N and POSTs, and survives clients that disconnect early.